The proportional resizer scales each control's geometry and font as the container grows or shrinks. Controls styled by a style sheet that sets "font-size: 12px" or "font-size: 9pt" do not follow. The sheet's font overrides the widget's own, so their text stays at the designed size while everything around it scales. A calculator-like panel of labels and buttons then looks wrong at any size other than the designed one. Font sizes in a control's own style sheet should scale by the same factor as the other fonts, and the sheet should return exactly to its original text when the container goes back to its designed size.

Today each Control records designFont, appliedFont and pixelFont, and layOut sets a font sized from layout_.fontSize(control.index). A widget's styleSheet() is never touched. When a parent such as "content" carries "QLabel { font-size: 12px; }", Qt resolves the label's font from the sheet, and our setFont has no effect. The label keeps 12px however far the area is resized. To fix this, the font sizes have to be rewritten inside the sheet text itself.

I'll record the sheet per control next to the font: designSheet, designSheetScale (the layout_.scale().font() in effect when it was captured), and appliedSheet. In layOut, any control with a non-empty designSheet gets a sheet rewritten by the ratio of the current font scale to designSheetScale. I always scale from the design text and never from the last applied text, so repeated resizes don't pile up rounding errors, and a return to the original size gives back the original string byte for byte. For that I need an early return when the factor compares fuzzy-equal to 1.0. I call setStyleSheet only when the text actually differs, because every call re-polishes the widget and its children. In takeScreenChanges, a sheet that differs from appliedSheet means someone else changed it. That sheet becomes the new design at the current scale, which matches how fonts and geometry changed from outside are handled.

The rewrite is a case-insensitive regular expression for "font-size" with optional spaces around the colon, a decimal number, and "px" or "pt". The prefix and unit are kept as written, and only the number is replaced, though any space between the number and the unit is dropped. Pixel sizes are rounded to whole numbers, since fractional px is not useful. Point sizes get two decimals. Both are clamped to at least 1 so a tiny container never produces zero or a vanishing font. Other lengths such as "padding: 2px" must stay untouched, which is why the match is anchored on font-size. Keyword sizes and em units are left alone.

The test should put a sheet with a px rule and a pt rule (with no space after the colon) on a parent, record the design, and resize to 1000×450. It checks the exact sheet text (18px and 13.50pt), the padding unchanged, and the label's and button's resolved fonts. It then shrinks to 200×150 and checks 6px, and returns to 400×300 and expects the original sheet and 12px. The header comment needs a line saying that style sheet font sizes are scaled too.